Mirrored textures cannot have a channel forced to constant zero. A format that asks for a channel to read as zero gets the stored channel instead, so sampling returns wrong values. Any channel mapping a format asks for, including zero, should reach the GL texture.

Today `GlFormat::swizzle` defaults to all zeros, where 0 means "keep the channel". `GlImages::Ensure` calls `glTextureParameteri` with the matching `GL_TEXTURE_SWIZZLE_*` only for entries that are not 0. But GL_ZERO is also 0. So a format that wants a channel to read as zero looks exactly like "no swizzle" and is skipped. The sentinel collides with a real value. I change the default to the identity mapping, 0x1903 to 0x1906 (GL_RED, GL_GREEN, GL_BLUE, GL_ALPHA). `Ensure` then compares each channel with the default from a fresh `GlFormat()`, not with 0. Comparing against the struct's own default keeps the two from drifting apart. I avoid adding a separate "has swizzle" flag, which would be one more field to keep in sync.

Every format table that sets `swizzle` probably needs a look. An entry written as a partial array, or with 0 meaning "keep", now means GL_ZERO and has to spell out the identity for the channels it keeps. A test should pin two things. A format with GL_ZERO in one channel must set that swizzle parameter. An identity format must set no swizzle parameters at all.